When saving a measurement under a new name fails, the user sees only "The measurement could not be saved:" and the path. Nothing says why, whether it was a missing folder, no permission or a full disk. The save should report the reason under the path. It should also go through the same whole-file write that autostore uses, so that a failed save still leaves any older file of that name untouched.

Today the menu handler calls a local helper, SaveMeasurementAs. It creates a hidden QTemporaryFile beside the target, points G.paths.measFilePath at it, runs CreateMeasurementFile and WriteMeasurementFile, and then renames the temporary file over the target with std::rename. It only ever returns a bool, so any errno or SQLite error text is lost and the dialog can say nothing useful. The helper also sets the global path up front and has to restore it on failure. On top of that, this logic duplicates what the measurement writer now does for autostore.

I'll delete the helper and call SaveMeasurementFile(*chosen), which returns a FileWriteResult. It converts to true on success and carries a reason on failure. Only on success do I set G.paths.measFilePath to the chosen path, so a failed save leaves the current path alone without any restore dance. The warning text comes from SaveFailureText, which appends the reason after the path, the same way the autostore message now does. The dialog still shows the title, the warning icon and the Ok button. BusyGuard-style bracketing with SetBusy and ClearBusy stays around the call.

A test should save into a folder that does not exist. It should check that the message carries the path followed by the system reason, and that measFilePath is unchanged. It should also confirm that an existing file survives a failed save.